Editing a date-time cell in the grid with the in-place date editor does not work well. Both reading the editor's text back and telling whether a date-time cell's text holds a date rely on a fixed dd/MM/yyyy form with an optional HH:mm:ss, which can disagree with how the date edit itself reads text. The editor should open on the cell's date. Esc should give back the full original date and time. A newly typed date should be stored as that date with no time. A test should cover this.

Right now FechaEditorData turns the editor's text into a date with QDate::fromString and a hard-coded "dd/MM/yyyy" format. DataDoTexto reads a date-time cell's text by taking the first ten characters as that format, and it accepts the rest only if it parses as HH:mm:ss. So a time written as HH:mm, or a date the edit itself accepts in another short form, is rejected, and it is rejected differently from how the date edit reads it. I want one parser everywhere: KVTextoParaData from kvdateedit.h, the date edit's own reading. DataDoTexto keeps only the date part, using a pattern that strips a trailing time of hours, minutes and optional seconds after whitespace. Whatever is left goes to KVTextoParaData. This is better than widening the fixed-format checks, which would just drift again.

The test, editorDeDataHora, builds a dataset with one ftDateTime field set to 15/03/2024 10:20. It checks that F2 shows "15/03/2024". After typing "16" and pressing Esc, the field still holds the full date and time, so cancelling must not rewrite the value. It then types "16" again and tabs out, expecting 16/03/2024 at midnight, since SetValue is given a QDate. I'll need to check that typing "16" replaces the day in the editor rather than appending to it.